Every COM-style class in the plugin, including the module view, hand-writes its own QueryInterface, AddRef and Release. The copies differ in small ways and are easy to get wrong. Each class should only declare which interfaces it answers to, with consistent reference-counting behaviour everywhere.

Today PluginViewBase::QueryInterface rejects a null out pointer with E_POINTER. It hands back the object cast to IModuleView, with an AddRef, for either hostid::IUnknown or hostid::IModuleView. For any other IID it clears *out and returns E_NOINTERFACE. AddRef and Release work on viewCount_, and Release deletes the view when the count reaches zero. The same pattern is copied into MemoryStream, NameTable, NameTableList, SysexAllocator, PluginFactory and HostContext, each with small differences. That duplication is the problem. I'll move the IUnknown logic into one shared implementation. Each class then supplies only a static, end-terminated table that maps IIDs to the interface pointer it returns.

The view's IDs come from hostid, which uses a different type than the comid GUIDs, so its table entries need the raw bytes of each ID. Both entries point at IModuleView, as the current cast does. The view's own counter and method declarations in its header have to go too. SysexAllocator and PluginFactory deliberately never delete themselves, so how the shared code keeps that behaviour for them still needs a look.

Tests should pin down several things. Querying for IUnknown and for IModuleView returns the same pointer and adds a reference. An unknown IID yields E_NOINTERFACE with a null out value. A null out argument gives E_POINTER. The final Release destroys the view.